The emulated-ZR4 device-control tests spell the vendor and product identifier "1209:0001" out by hand in every expected "Device found:" line. The program takes its vendor ID from the project's VESTREL_VENDOR_ID setting, so changing that value breaks every one of these rows even though nothing is actually wrong. The expected lines should follow the configured vendor ID and still check the exact text. Two comments in the file are also stale: one about include order and one describing the raw-transfer arguments of the operation runner. They should match what the code does.

Today every data row of the device-listing test expects "Device found: Bus … Device …: ID 1209:0001" written out as a literal. So does the later check on the first output line, which formats the device address with `%03d` and has the same identifier glued onto the end of the format string. That is six rows plus one QCOMPARE, all repeating a value that the program under test takes from `VESTREL_VENDOR_ID`. If the vendor ID changes, the code stays correct and every one of these expectations fails.

I want a single file-scope `QString` in the anonymous namespace, built with `QString::asprintf("%04x:0001", VESTREL_VENDOR_ID)`. Each expected line then becomes the fixed prefix plus that constant. I use `%04x` because the current literal is four lowercase hex digits, and the "Device found:" line prints the ID that way. The product ID stays a literal 0001: I know of no matching macro for it, and the goal here is only to stop duplicating the configurable part. I also keep the prefixes as literal text instead of building the whole line, so the test still pins the exact wording, bus and device formatting.

For the address-dependent check I split the format in two. `asprintf` handles "Device found: Bus 001 Device %03d: ID " with `firstAddress`, and then I append the constant. I could pass the vendor ID into the same `asprintf` call instead, but that would repeat the "%04x:0001" pattern in a second place, which is the duplication I am removing. I should confirm that `VESTREL_VENDOR_ID` is visible through the headers the test already includes. It probably is, since the control code reports it. A static `QString` built at namespace scope is fine here because `asprintf` needs no running application object.

While in the file I am fixing two comments. The one on the `zr4emu.h` include says it must come before Qt and stay free of glib, "but keep the order anyway". The emulator header documents its own glib-free rule, so the remark adds nothing here and the plain include is enough. The comment above `runOperation` talks about a "name:arg" form for bad arguments, but the function takes a name, a channel and a value. For the two raw transfers the channel is the entity and the value is wValue, and the comment should say that.

Alongside this, the emulator side is being tidied. `stringDescriptor` clamps text to 126 characters because bLength is a single byte. `getDescriptor` drops its unused length parameter. The `State` destructor releases queued URBs through `forget` for each client instead of unreferencing them in place. The emulator header also now notes that the Bus is destroyed after its devices. None of these changes affects the expected output lines in this test, so no expectation here needs to change for them.

The rows themselves should still pin what they pin today: bus and device numbers, configuration, manufacturer, product and serial lines, including the "(none)" cases and the short or empty firmware replies. The only difference is that the ID part comes from the configured vendor ID. With the current value the strings are byte-for-byte the same as before, so every existing row should pass unchanged. That is the check that the constant is formatted correctly.